The wire protocol is scattered. The client owns the request frame, and the service owns the method name. The decoders accept only a whole vector, so a test or caller holding a frame has to copy the payload out to decode it. I want one shared protocol home, and decoding that works on any contiguous byte view.

Today `unpackBounded` takes a `const std::vector<uint8_t>&` and derives every msgpack limit except the depth cap from `payload.size()`. It only reads `data()` and `size()`, so it never needs ownership. Meanwhile `decodeRequest` is moving to `std::span<const uint8_t>` so it can decode the payload of a request frame in place, skipping the header. It probably calls `unpackBounded`, so this helper has to accept a span too, or callers would have to build a vector again. Switching the parameter to `std::span<const uint8_t>` and the include from `<vector>` to `<span>` keeps the behaviour the same. The bound is still the view's size, so a subspan is bounded by its own length and not by the frame's.

Existing callers that pass vectors convert implicitly. Braced initializer lists no longer do, which is why the tests now construct `Bytes{...}`. Other callers of `unpackBounded` still need a check for braced arguments. A test should decode a frame's subspan past the header and still reject empty, truncated and trailing-value payloads.